The end-to-end tests load the library's serial entry points through hand-written function-pointer types. If a signature in the public header changes, these tests still compile and would call through the wrong type. They should take their types from the public header's declarations so a mismatch fails to build.

In the day-log settings test I dlopen the library and look up TAVRO_Serial_Abrir_Porta and TAVRO_Serial_Fechar_Porta with raw dlsym. I then reinterpret_cast them to int(int, int) and int(), and check both with ASSERT_TRUE. Those types are typed by hand and nothing ties them to the header. The link test fixtures already repeat the same dlsym-and-throw logic in their Export helpers.

The shared library fixture header is gaining a free FindExport<Fn>, which takes a handle and a name, static_asserts that Fn is a function type, and throws on a missing export. Here I use it with decltype of each entry point from InterfaceTavro.h. This test has no fixture Export member, so the LOAD_EXPORT macro doesn't fit. The free function works with the local handle. Because FindExport throws, the ASSERT_TRUE becomes redundant, and a missing symbol still fails the test instead of calling through null. I also need to include e2e/library_fixture.h. What the test checks does not change: open(115200, 1) returns 0, then close() returns 0.